The file system layer the handlers use can find entries and create a folder, but it cannot delete anything. Unattended runs need to remove a file or an empty folder. A missing target should count as nothing done, and a real refusal should surface as an error.

Win32FileSystem has FirstMatch and MakeFolder, and MakeFolder throws FileError with GetLastError() on failure. I am adding RemoveFile and RemoveEmptyFolder to the interface and the Win32 class. They follow the same pattern but return a bool, so callers can tell "removed" apart from "nothing to remove". DeleteFileW and RemoveDirectoryW do the work. For both, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "not there" and return false, which covers a missing parent too. For folders, ERROR_DIR_NOT_EMPTY also returns false. I don't want a recursive delete, because a folder holding anything, hidden system files included, should stay.

Every other code throws. That covers a file that is in use or read-only, and a folder passed to RemoveFile. The tests should pin down several cases. A second removal of the same file returns false. A missing parent returns false. RemoveFile on a folder throws AppError. A file held open for reading throws and still exists afterwards. A folder holding a hidden file returns false and survives, then comes out once it is emptied.